The messages benchmark only measures how long it takes to build the new-messages view text, and compares that with bare prepared-statement reads of the same rows. It says nothing about what a user waits for when pressing the new-messages button in the messages window. That wait also includes filling the text box and painting. I want the benchmark to time that whole button press in a real window, in the same runs, and to print its median and its ratio to the bare reads. This should work headless, so it can run without a display.

Today the benchmark runs under a QCoreApplication. It creates the database, opens a DBConnection and a bare SqlCipherEngine on the same file, and then loops over kRuns. Each run times bareReads against BuildMessagesView(db, MessageKind::New), keeps the text length, and at the end prints the two medians and their ratio. The exit code depends on the length being non-zero. None of this touches a widget, so the cost of putting the built text into the Msgsfrm text box and painting it goes unmeasured. That is the cost the user actually feels.

To measure it I need a real Msgsfrm, which means a QApplication instead of a QCoreApplication. I set QT_QPA_PLATFORM to offscreen before constructing the application, so the run works on a machine with no display. The offscreen platform probably prints a propagateSizeHints warning. I install a message handler that drops messages containing that text and forwards everything else to stderr, prefixing warnings, so the output stays readable. Msgsfrm takes a PeerNavigation. A small StayNavigation that reports every peer available and does nothing on go or endProgram keeps the window in place, with no side effects on other windows.

I construct the window once and call Form_Load outside the timed loop, so that setup cost doesn't pollute the numbers. Pressing the new button twice in a row might be cheaper if the window skips redundant work, or might just show the same text. So each run first clicks Command5, which I take to be the archive view, and then times Command4, the new view, followed by grab(). grab() forces a render into a QPixmap, which stands in for the paint that an offscreen window would otherwise defer. This also means the window timing builds the view again, rather than reusing the one just timed on its own, and that is intended: it is the whole button press.

The timing is a separate QElapsedTimer started just before Command4_Click and read right after the grab, pushed into windowTimes. A null pixmap means nothing was painted. In that case I set length to zero, so the existing exit-code check also fails the run on a broken render in the last iteration. The earlier lines still print exactly as before. I add one more line with the window median and its ratio to the bare median.

The build has to link Msgsfrm and PeerNavigation into this target now, and Qt Widgets and Gui as well as Core. The benchmark build file needs a look for that. When checking the result, I expect the window median to come out at or above the view-build median, since it includes a build. The process should exit non-zero if either the text is empty or the grab fails in the last iteration. The offscreen warning should not appear in the output, while other Qt warnings still do.